When the CLI starts its built-in simulator, the simulated unit always comes up with a generic setup. If the demo site's configuration is present, the simulated unit should carry that configuration instead, so demos match the demo site. It should fall back to the generic demo configuration when the site's configuration is missing.

Today startSimulator fills VigilSimulator::Options with only the unit from the global options. Everything else is left at its defaults, so the simulator never learns about the demo site's configuration file. The project already has a helper, DemoConfigFile, that returns the path as a QString. I can pass its std::string form into sim.configFile. The simulator options also carry a demoConfiguration switch, and I set it exactly when configFile is empty. That way a missing file means the generic demo setup instead of an attempt to load nothing. Making the choice here keeps the simulator ignorant of where demo files live.

One thing I still need to check is whether DemoConfigFile really returns an empty string when the file is absent, or returns a path anyway. If it returns a path regardless, the fallback never happens. The simulator would then get a nonexistent file, and the try block would probably see a startup error. A test should pin down both cases. With the file present, the simulated unit reports the site configuration. With it absent, the simulator starts in demo configuration without throwing.